Metafiles exported by our writer lose detail in some players. Thick lines shrink to one pixel, because those players ignore the width of an ordinary pen. There is also no way to ask for struck-out text. We want exported EMF to keep wide lines at their width, with round ends and joins, and to carry a strikeout font flag, so that shapes and text look the same wherever the file is opened.

At present setPen builds its pen with CreatePen. It passes the mapped style, the width clamped to at least 0, and the colour, and 0 gives a one-pixel cosmetic line. Some players drop the width of a pen like that and draw every line thin. So I am adding a second entry point that makes a geometric pen through ExtCreatePen: PS_GEOMETRIC combined with the mapped dash style, PS_ENDCAP_ROUND and PS_JOIN_ROUND, a solid LOGBRUSH in the colour, and no custom dash array. A geometric pen has no meaning at width 0, so I clamp the width to at least 1. I keep setPen as it is and do not turn every pen geometric, because width 0 still has to mean one device pixel for callers that rely on it. Callers that need real wide strokes can choose the new call.

For fonts, CreateFontW already takes a strikeout argument, and we pass FALSE today. I thread a strikeOut parameter through setFont, defaulting to false in the header, so existing callers don't change. Our own metafile player also has to honour the geometric bit, and read the cap and join bits out of the pen style, or round pens will play back with default caps. A test should write a wide geometric pen and a strikeout font, then check that the replayed pen keeps its width, uses round caps and joins, and that the font flag survives.